The desk tests can only point the program's Comm1 at the simulator's local device. A receiver can now sit behind a network serial server such as ser2net. End-to-end tests need to start the program with Comm1 naming such an address, so that path is exercised just like a local serial device.

Today DeskTest::startProgram builds the FrontPanel from device(), which is the simulator's tty in the test folder, together with the data folder, the output file and the arguments. Nothing lets a test say "open Comm1 at socket://… or rfc2217://… instead." With a ser2net harness, a test will run the simulator, put ser2net in front of its tty, and need the program to reach the receiver through ser2net's address.

I'll add an optional comm1 string, defaulting to empty in the header, and fall back to device() when it is empty. Existing callers therefore keep their behaviour without edits. I'm passing a plain string, not a second path type, because an address like rfc2217://127.0.0.1:PORT is not a filesystem path; I wrap it in fs::path only to fit FrontPanel's constructor. I'm assuming FrontPanel turns that path into RXDECK_COMM1 unchanged, and I still need to check that. A test should show that traffic through both the raw and the RFC 2217 ser2net ports stays well formed, and that the program stays alive.